The RSS reader takes links, image URLs and text fields exactly as they are written. When a feed uses relative links, such as an item link of "/posts/42" or a relative channel image URL, the stored address is useless once it leaves the document. The RSS reader should resolve links against the address the feed was downloaded from. It should also read titles, descriptions and dates the same way the other RSS-family readers do. Entries already stored under the old link or title must still match after the update, so that nothing is duplicated or lost.

Today ReadRssItem and ReadRssChannel pull every field through ChildValue with SingleLineText or MultiLineText. The item link, channel link, image url and image link are copied verbatim, so a relative href stays relative. The description comes only from the plain text of "description" and "content:encoded". The date logic is written out twice: use pubdate with kRfc822Date when it is present, otherwise fall back to dc:date with kIso8601Date. Neither function knows where the document came from, so it cannot resolve anything. The cause is simply that the document's address never reaches the reader.

So the reader signatures gain a documentAddress parameter, matching the updated TFeedReader function pointers, which now say both functions resolve relative links against the download address, empty when unknown. For items I would not widen the callback that ReadEntries expects. I would have ReadRssItems pass a lambda that captures documentAddress and forwards to ReadRssItem. That lambda needs a look at how ReadEntries takes its callback, because a capturing lambda cannot decay to a plain function pointer. The SMF reader keeps its two-argument item function, so ReadEntries may already be a template. If it isn't, it has to become one.

Rather than teach the RSS reader its own rules, I would share field readers with the RDF reader: ReadRssTitle, ReadRssLink, ReadRssDescription and ReadRssDate, plus DescriptionText and FindMediaElement for media:description and content:encoded. That keeps RSS and RDF consistent. It also replaces the duplicated pubdate/dc:date branching with one call that takes the preferred element and its format, presumably with dc:date as the fallback. The image URL and image link go through ResolveLinkAt with the element itself, probably so an xml:base on the element can take part. If the channel node is missing, the shared readers need a reference. In that case I would set only PublishedDate to NowUtc() and leave the title to the existing UntitledFeedTitle fallback. The old code passed nullptr through ChildValue and ended up with a "now" date from DateOrNow, so this keeps that behaviour.

The big risk is identity. Stored entries are matched by title and link. If a link now resolves to an absolute address, or a title is read differently, every existing entry would look new. ReadRssTitle and ReadRssLink therefore report what the old rule would have produced in a TEarlierIdentity. KeepEarlierIdentity then sets HasLegacyIdentity, LegacyTitle and LegacyLink only when that value actually differs. Where one field differs and the other doesn't, the unchanged field is copied from the current value, so the merge has a complete pair. For the channel there is nothing to merge, so the earlier values go into a throwaway optional. The boolean argument to ReadRssTitle separates item from channel. I take it that the item case tracks the earlier title, but that needs checking against rss_fields.

Edge cases: an item with an empty description but a media:description should now get that text. When description and content:encoded are both present, the existing combining branch stays as it is. With an empty documentAddress, relative links should come through unresolved and no legacy identity should be recorded for them. Author, copyright, language, lastbuilddate, TTL and image width and height are unchanged.

Tests: the golden suite now reads every case as if it came from kGoldenAddress. The RSS goldens need regenerating and reviewing so that resolved item, channel and image links appear, and so that the "Earlier" identity shows up only for entries whose link or title really changed. A focused case should include a relative item link, a relative image url, a pubdate-less item with dc:date, and a missing channel element.